The length-field parser is spelled "lenfield:SPEC" in the --parser help text, in the unknown-parser error message and in the header comment. SPEC is vague. It should read "lenfield:FIELD" everywhere, so users see that the argument describes the length field.

Today the error that ParseParser returns for an unrecognised parser lists "lenfield:SPEC" among the choices. The PARSER option description in AddCaptureOptions says "lenfield:SPEC (a length field; SPEC is comma-separated offset=N, size=1|2|4, ...)". The comment near ParseCaptureTarget in the header describes "The SPEC of --parser lenfield:SPEC". The placeholder says nothing about what it stands for. FIELD fits better, because the string is a description of the length field: offset, size, order, add and start.

This is a wording change only. The parsing of the lenfield string and its defaults stay as they are, so I only rename the placeholder in the three user-facing and doc places and keep the rest of each sentence. I should grep for other mentions of "lenfield:SPEC", probably in a README or usage docs, and for tests that compare the exact help or error text. Any such test would need the new wording, and it should pin that the unknown-parser message names "lenfield:FIELD".